Status from the direct path has three gaps. A submodule shows up only when its checked-out commit differs from the recorded one, so edits or new files inside it go unreported. Files whose names are not valid UTF-8 are silently dropped from every list. On an index with many long names, every staged path is copied, and that cost is felt. Status should report what changed inside a submodule, list every file whatever its name's encoding, and handle large indexes without needless copying. Warning text should stay readable.

Today `status_direct` is one long function. It reloads the index when its stamp moves and recomputes the staged comparison when HEAD or the index changed. Then it walks the working tree and builds the staged, unstaged, conflicted and untracked lists inline. Each list entry passes through `utf8_text`, and a path that fails is skipped with `continue`, except a staged rename, whose path goes through `utf8::replace_invalid` instead. For a `Gitlink` change it only calls `submodule_head` and compares that commit to the index entry, so a dirty submodule at the recorded commit is invisible. `StagedChange::path` is a `std::string`, so every staged change copies its path out of the index or out of the flattened HEAD tree.

I want the staged paths to become `std::string_view`. For paths present in the index, the view points into the index's own NUL-terminated storage. The one case the index lacks is a path deleted from it, which exists only in `head_`, the comparison's temporary flattened tree. I move that string into a `std::deque<std::string>` held by the cached `Staged` and point the view at it. A deque keeps existing elements in place on `emplace_back`, where a vector would not. `Staged` also keeps a `shared_ptr` to the index it was built from. Otherwise replacing `cache.index` would leave the views dangling. The libgit2 pathspec in `detect_renames` still needs `char*`. Every view is NUL-terminated, so a `const_cast` on `data()` is enough, and the rename matching can compare views directly.

Dropping the `utf8_text` filters means entries carry the raw path. Warnings get `utf8::replace_invalid` so their text stays printable. Whether `finish_lists` or some later step deals with encoding for display still needs a look. The libgit2 fallback drops the same filters, so both engines agree.

For submodules, the `Gitlink` case calls `submodule_state` with the recorded oid and the cache. An entry is listed only when that state reports something (`any()`). Commit counts are 1/1 only when there are new commits. A deleted gitlink carries an empty `SubmoduleState`, and a staged gitlink records `new_commits` when it is `Modified`. The nested status reuses per-path child caches, with depth limited by the cache's `depth` field. That machinery lives beside this code.

Rather than patch more branches into the long function, I split it into steps: `current_index`, `compare_staged`, `index_names`, `walk_worktree`, `attributes_apply`, and listing functions that share one `Lister` bundle. The order and the cache rules stay as they are. One behaviour does change. `compare_staged` resets `cache.staged` before rebuilding, so a failed rebuild cannot leave a stale entry behind. The hashed-content reuse in `contents_differ` keeps its round and stamp rules. On a read failure it still erases the slot and adds a warning.

Tests should pin down several things. A file with an invalid UTF-8 name appears as untracked, modified and staged, and a warning mentioning it is readable. A staged deletion still reports the right path after the index is reloaded and the old `IndexFile` is released. A rename across staged add and delete is detected. A submodule at its recorded commit with an edited file shows as modified content, and one with only untracked files shows as untracked content. A new commit in a submodule gives counts 1/1, and a deleted submodule has counts 0/1. Conflicted paths are still listed once each.